Tests using the Volnix test double cannot choose what its main function writes into the caller's output buffer. It always writes "ok", and a scripted result writes nothing at all. Tests need to script that text, both with and without a scripted result, so the program's handling of the archiver's reported output can be exercised.

The harness class in this file reaches the double's exported controls through Fn lookups by name, for example VolnixDouble_SetResult, SetDelayMs and HoldMain. In the double today, the main function returns early when "Main" is scripted and touches no output buffer. On the normal path it snprintf's "ok" into the buffer. A test therefore cannot see how the program reacts to other archiver messages, or to a failure code that comes with text. My plan is to keep the text in a global, reset it to "ok" in VolnixDouble_Reset, and set it under g_lock through a new exported VolnixDouble_SetOutput. Both return paths then go through one helper that writes the text, but only when the buffer is non-null and its size is above zero.

On the harness side I add a SetOutput wrapper that mirrors SetResult, passing the string's c_str. I also update the header comment to say the text replaces "ok" and that a scripted result writes it too. Any test that uses the wrapper should check that the text comes back, probably also together with a scripted nonzero result.